Several declarations and calls are wrapped in ways that no longer match the project's line-length and formatting conventions. Some break lines too early, and one call runs too long. The code should be reflowed to the standard style, with no change in behaviour, so that formatter checks and future diffs stay clean.

IsTrusted is split over three lines even though its first two parameters fit on one line within the project's column limit. The same thing happens in its header declaration, which carries the learnedSites default of an empty span, and in the kBodyFields array inside MergeFields. The opposite problem is in StoreCacheItem, where the CacheStore call puts the counters argument and the logging lambda on one line that is too long. All of this looks like output from an older or narrower formatter setting, or like hand edits that were never reformatted.

I'll reflow each spot the way the formatter would: pack parameters up to the limit and break the overlong call before the lambda. I won't rename anything, reorder parameters or change the default argument, because the declaration and the definition must keep matching. The body of IsTrusted stays as it is. No new test is needed. The existing tests for IsTrusted and MergeFields should pass unchanged, and a format check should come back clean.